The report designer's explorer lists data sources with their fields, plus system and custom variables. Nothing in it can be dragged into the layout, so placing a field means adding a label and an expression by hand and typing the dataset and field name. I want to drag a field, a system variable or a custom variable from the explorer onto a band and have the matching elements appear at the drop point. A field should get a bold caption with its name and its value beside it. Root nodes and drops on the band's top edge should be refused. Each drop should undo in one step.

Today the explorer builds its trees with makeTree and gives each one a Tag property: 1 for data sources and 2 for variables. The report structure tree is on the first tab. None of the trees start drags. On the other side, TBandArea only handles mouse events and does not accept drops. So two things are missing: the data-source and variable trees must offer drags, and the band area must take them. I'll set both trees to drag-only, because they are sources and should never reorder under a drop.

I want the logic to live in the explorer's file rather than in TBandArea, because that is where the tree layout is known. I'll expose two free functions. AcceptsExplorerDrop answers the enter/move question from the drag source and a band point. DropExplorerNode does the work. The band area's dragEnterEvent, dragMoveEvent and dropEvent then only forward the event's source and position. I'm using free functions instead of a QMimeData payload because the drag is always within the process, and the source tree's current item already says what is being dragged. Free functions can also be tested directly, without simulating a real drag.

Acceptance requires four things. The source must be a QTreeWidget whose Tag is above zero, which excludes the structure tree. The current item must exist and have a parent, because root nodes such as the dataset headings or the "system"/"custom" groups name nothing placeable. The point's y must be above zero, so the top edge is refused. DropExplorerNode rechecks all of this and also refuses a null band.

Working out what the node stands for comes next. In the data-source tree, the parent's NodeData gives the dataset index and the child's position gives the field index. I'll bound-check both against DataSets() and FieldCount() before taking the field. In the variable tree, the top-level index of the parent tells the groups apart: 0 is system and 1 is custom. The child index is bounded by Count() for custom variables, or compared with sdColumnCount for system ones. A field produces a TKwRLabel with the field name in bold at the drop point, then a TKwRExpression at the label's right edge plus 2 that reads "DataSet.Field". A custom variable produces an expression of its name. Anything else produces a TKwRSysData: the child index when it is a valid system entry, otherwise the first system data. All additions go inside one Surface.Change labelled with the DropOnBand text in the report's current language, so a single undo removes the whole drop.

The header needs forward declarations of TKwRBand and TKwRDesignSurface, and the band-area file needs the explorer header and QDropEvent. I should still check that makeTree really stores Tag as the "Tag" property and that the variable tree puts system variables before custom ones.

The test should drive both functions against a scene's page footer band. It should cover a field, a system variable, a custom variable, a drop at y 0 and a root node. For each case it should check the accept result, the drop result, the controls on the band (class, expression or display name, position, bold), and that the undo stack grows by exactly one step only when something was added. After undo, the report definition must match what it was before the drop.